Fugacities writes Globals::Coefficient and Globals::Fugacity one entry at a time and yields to background tasks between entries. If another calculation calls Fugacities during one of those yields, the arrays can end up holding entries from two different calls. Each array should only ever hold the results of one complete call.

Right now the loop in Fugacities assigns Coefficient[i] and Fugacity[i] directly for each of the five components. It calls RuntimeBackgroundTask after each one. During that yield another window's calculation can run and call Fugacities with a different composition, temperature or volume. When control comes back, the outer call writes its remaining entries over the inner call's results, so the globals end up mixed. I'll compute into local Composition arrays and assign both globals once, after the loop. I'm keeping the yields, because making the loop non-reentrant would hurt responsiveness. The invalid-state branch, with coefficient 1 and fugacity 0, still applies per entry.

The fix only helps if readers are consistent too. SolvePhase and the activity window read these arrays element by element while yielding, so each of them needs to copy the array in one go. Other callers that read Globals::fraction, xgas or ygas across yields need the same snapshot treatment. A test should check that after a reentrant call both arrays match a single call's output.